Several queries that read the movement ledger exclude quotes (type 'O') by writing the literal `Tipo <> 'O'` themselves. Stock reports hardcode the type letters the same way. The single-product movement listing should get its "not a quote" condition from the one place that defines movement types, so the rule cannot drift between queries.

Today `MovementSearch::linhas` builds its line query with a literal `WHERE M.Tipo <> 'O'`, under a comment saying quotes move no stock. The line browser and the person/product report carry the same literal. The stock reports spell out `IN ('E', 'D', 'S')` and the similar sets. `MovementType` already owns the type knowledge, for example `signedQuantitySql` for the balance. So the fragile part is every caller that repeats the letters. If the meaning of "counts for stock" ever changes, the copies drift apart.

I'll have `MovementType` produce the fragment through `notQuoteSql`, taking the qualified column ("M.Tipo" here, bare "Tipo" in the browser). Then I'll concatenate it after "WHERE " so the rest of the `filtros` and `produto` chain stays unchanged. A shared SQL constant would also work, but it would hardcode the alias. A helper that takes the column fits what the reports need too. The include of "MovementType.h" has to come along. A test should pin that the generated SQL still excludes quote rows and keeps every other type.